A shared handle takes the index file's reader lock at its first look in a call and lets it go when the call ends. When calls follow each other closely, each one locks again and rereads the change counter. That is wasted kernel work, on every step of a walk, even when nothing changed. We want the reader's lock kept a moment past the call, so that closely following calls can reuse it without checking again. Writers, in this process or in another program, must not end up waiting long for it.

Today `Refresh` takes the read lock through `TakeReadLock`, reads the stamp into `now_` and compares it with `stamp_`, reloading and bumping `changes_` on a mismatch. `DropReadLock` clears `readLockHeld_` and, unless a write lock is held, lets the file go at the end of the call. I want a read lease, a `readLease_` member declared before `inUseMark_`, that keeps the lock after the call. At the next call's first look, `ClaimKeptReadLock` makes a kept lock that is still held count as this call's. A flag, `stampCheckedUnderLock_`, records that `stamp_` was confirmed under a read lock held ever since, with no write lock. While that holds, `Refresh` can return without reading the stamp, because no writer can have moved the file. The flag has to be cleared, and the lease forgotten, whenever the read lock drops. After a reload the lease should pause so a busy file is not held.

Writers are the edge case. `WaitForLock` must claim any kept lock first, so the thread that ends leases does not release one this call is using. Other programs need to see that a writer is waiting, and `CallScope::ReleaseOthers` must end leases on the file so this process's own writer is not blocked. The destructor ends the lease. Tests should pin down three things: a kept lock goes by itself within a bound, it is still held just after a quick call, and it goes at once for a local change.